When a key or mouse button is pressed and released between two polls, the keyboard and mouse readers never see it, so quick taps and clicks are lost. This is common with remote desktops and scripted input. Every such press should register once, for both real and scripted input.

Right now, for keys and buttons, the input source interface only offers GetKeyState, a snapshot of what is held at the moment of the poll. Keyboard and mouse compare one snapshot with the next. A press that begins and ends between two polls leaves no trace in any snapshot. The state is the wrong thing to extend, because it can only say "down now". What the readers need is a per-key count of presses that keeps growing. Each reader compares the count with the value it saw last time, so a tap shows as a difference even though the key is already up. I'll add a pure virtual GetPressCounts to InputSource. The SDL source counts key and button down events as the message pump takes them, skipping repeats. The scripted source counts every up-to-down set.

The counts wrap, so readers must compare by difference, not by size. Switching sources is another edge case. A count remembered from one source must never be compared against another source's counts, or a swap would fake or swallow presses. So the header also exposes a generation number that changes on every SetInputSource, which readers check before comparing. Tests should cover these cases. A pushed down/up pair with no poll in between counts as one press. A repeat event adds nothing. A source swap produces no phantom press.